The command-line host can set parameters at chosen frames, but it cannot ask a plug-in to report a parameter's value at a frame. It also cannot show what the plug-in sends back on each run, and it can only restore state before processing begins. I want timed queries, an option that prints the plug-in's reports with the run each came in, and a state restore that happens partway through a render. That way a plug-in's answers and its state handling can be tested mid-stream.

Today the parser handles timed sets, enabled switches and state loading. State from a directory or a state-string file is restored once, before the rig starts, so state can never arrive mid-render. I plan to add `--get-at FRAME[:NAME]`, which sends a patch:Get for one parameter, or for all of them when the name is absent. I also plan `--print-reports`, and `--restore-at FRAME`, which wraps the existing restore in a callback that the renderer calls before the run containing that frame. Keeping a single restore routine avoids two code paths that could drift apart. Unknown parameter names can only be checked after the plug-in loads, so that check belongs in the schedule building, not the parser.

The parser tests should pin down several things. The bare-frame form leaves the name empty, and the named form splits at the colon. `printReports` is set when requested. `restoreFrame` is absent by default and holds the given frame when set. The rejections matter too: a non-numeric frame, a trailing colon with an empty name, `--restore-at` when there is neither a state path nor a state-string file to restore, and a non-numeric restore frame. The "nothing to restore" check is the one that needs a combined look at the settings after all options are parsed.